Driver code built against the emulated kernel headers cannot fill in an OBJECT_ATTRIBUTES today, because the structure is only forward-declared. That means there is no way to pass OBJ_KERNEL_HANDLE to PsCreateSystemThread, and the emulator cannot catch drivers that create system threads with handles living in the caller's process. Drivers also cannot use IoAllocateWorkItem, IoQueueWorkItem or IoFreeWorkItem to defer work to PASSIVE_LEVEL. Both should work the way they do in the WDK, so that real driver code compiles unchanged and the verifier can flag missing kernel-handle attributes.

The header declares POBJECT_ATTRIBUTES as a pointer to an incomplete struct, so callers can only pass nullptr or an opaque pointer. PsCreateSystemThread discards the attributes with a void cast, so nothing checks them. Real drivers declare an OBJECT_ATTRIBUTES on the stack, call InitializeObjectAttributes with OBJ_KERNEL_HANDLE, and pass its address. Under the emulator that code does not compile. A driver that skips the flag is also not caught, even though the handle would then end up in whatever process the caller runs in.

I want to give the struct its full WDK layout: Length, RootDirectory, ObjectName, Attributes, SecurityDescriptor and SecurityQualityOfService, in that order. I also want OBJ_KERNEL_HANDLE defined as 0x200 and InitializeObjectAttributes as a macro that sets every field, with SecurityQualityOfService set to NULL, inside a do/while(0) so it behaves as a single statement. I could keep the struct opaque and offer a helper function, but drivers call the standard macro by name, so the real shape is the only thing that keeps driver source portable. PsCreateSystemThread can then read Attributes and raise a verifier failure when ObjectAttributes is null or the flag is missing. One consequence is that every existing caller passing nullptr, including the system-thread test, has to switch to an initialized attributes block.

Work items belong in the same step. A driver that must leave DISPATCH_LEVEL to create a thread or do other passive work needs them. I will declare PIO_WORKITEM as an opaque pointer and declare the IO_WORKITEM_ROUTINE type taking a device object and a context. I will add WORK_QUEUE_TYPE with the WDK values 0, 1 and 2, plus the three exports. The implementation still needs to run routines at PASSIVE_LEVEL on a worker thread. The test harness needs a way to count queued, unfinished items and to wait until none remain, with a real-time timeout, so tests do not race the worker.

Tests should pin the following. A thread created with OBJ_KERNEL_HANDLE succeeds, and its object is still signalled at the end and freed with its last reference. Creation without the attributes, or with attributes lacking the flag, hits the verifier. A queued work item runs with its device object and context, the queued count goes back to zero, and waitIdle returns true. Freeing the item after its routine finishes should leave nothing outstanding.